Several test-support server wrappers (the slapd one, plus cupsd, the Samba DC and the aiosmtpd recorder) each carry their own copy of the same logic. One copy probes whether a TCP port accepts connections. Another polls until the child process is ready, exits, or times out. These copies have drifted apart in small ways, such as socket flags and error handling. Readiness and shutdown should behave the same way in every fixture, with one place to fix.

In this file, `Slapd::Start` forks slapd and then polls for up to 10 seconds. Every 5 ms it checks `waitpid` with `WNOHANG`. If the child has exited, it sets `pid_` to -1 and breaks. Otherwise it tries a file-local `Accepts(port_)`, which connects to `INADDR_LOOPBACK`. That helper creates its socket without `SOCK_CLOEXEC` and never checks the descriptor it gets back. The cupsd, Samba and aiosmtpd wrappers have near-identical loops with different timeouts and intervals. I'll move the loop into `WaitForServer(pid, timeout, every, ready)` next to `StopProcess`. I'll move the probe into `AcceptsConnections(ipv4, port)` in the loopback helpers, where it returns false if `socket` fails.

Here the slapd readiness check becomes a lambda calling `AcceptsConnections("127.0.0.1", port_)`. The 10 s timeout and 5 ms interval stay as they are. On a false result, `Start` still calls `Stop()`. When the child has already died, `pid_` is -1 and `Stop` is probably a no-op for it, but I should confirm that. Because `WaitForServer` returns on child exit, the old break-out-of-the-loop path is kept. `StopProcess` gains a grace parameter defaulting to 5 s, so existing callers keep the old duration. Samba passes 10 s and aiosmtpd passes 2 s. A test should pin down that slapd still starts. It should also pin down that a child exiting early leads to the "slapd did not start" error with the log text.